The backend and window sources are formatted inconsistently. They use four-space indentation, case labels sit flush with their switch, one case puts its opening brace on its own line, and include lists are in no particular order (Messages.h comes before MessageQueue.h, and Region.h sits below the window headers). I want the whole tree in one uniform style that a formatter can check and reproduce. Reviews should then show only real changes, and new code should not drift. Behaviour must not change at all: this is layout only.

The SDL event translation file works correctly, but its layout shows it was formatted by hand. Bodies are indented four spaces. Inside `Translate` and `TranslateWindowEvent`, the `case` labels line up with `switch` instead of sitting one level in. `SDL_KEYUP` opens its block on a separate line, while every other braced case keeps the brace on the label line. One-statement cases such as `SDL_WINDOWEVENT`, `SDL_WINDOWEVENT_EXPOSED`, `SDL_WINDOWEVENT_ENTER` and `SDL_WINDOWEVENT_CLOSE` are spread over two or three lines for no reason. The project headers are not in alphabetical order. The backend header, the queue-state header, the clock header and the window-class header show the same four-space style, and the queue-state header shows the same include disorder.

The cause is drift, not a defect. With no enforced style, each file follows whoever last touched it, so reformatting noise gets mixed into real diffs. I don't want to fix this by hand one file at a time. I'd rather let a formatter rewrite everything in one pass: two-space indents, case labels indented, short case bodies collapsed onto the label line, includes sorted within their blocks, and long declarations rewrapped at the column limit. Applying it to the whole tree at once means later changes start from a clean baseline. A partial pass would keep the mixed style alive.

Because this is meant to be purely mechanical, I need to confirm that nothing semantic moves. The collapsed cases still end in `break`. The `default` in `TranslateWindowEvent` keeps its trailing comment about our own rectangles being the truth. Every explanatory comment stays attached to the statement it describes, including the one about SDL's click counts, the popup focus note, and the minimize/restore note. The long `if` in the `SDL_MOUSEMOTION` case stays on one line. The wrapped `PostMessage` under the minimize check keeps its condition intact. `<SDL.h>` remains in its own block ahead of the project headers, so sorting only reorders within a group.

The include reordering is the one place that could change behaviour. In this file, MessageQueue.h now precedes Messages.h. In the queue-state header, `<atomic>` and `<condition_variable>` move up, and Region.h moves ahead of Focus.h. If any header quietly relied on an earlier one to define something it uses, the new order would break the build. So I still need to check that each of these headers is self-contained. Where one is not, the right fix is to give it its own include, not to keep a special ordering.

The rewrap of `CreateWindowEx` and similar declarations changes only line breaks. I'll confirm that parameter names and defaults come through untouched. The member lists in the window and scroll-bar records only change indentation, and the window record's trailing comments are realigned. The other sources across the project probably need the same pass, and I'll run the formatter over all of them rather than just the files I happen to have open.

For verification, the important point is that the project builds and the existing tests pass unchanged, since there is nothing new to test behaviourally. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep this from regressing. Adding it alongside the reformat means the first run is clean.